The simulated sensor on a pseudo-terminal accepts requests at any terminal speed. A real sensor's UART set to one line speed receives only garbage when the client talks at another. The simulator should reject mismatched speeds the same way, so clients that misconfigure the baud rate fail as they would against real hardware.

Right now onReadable reads from the master and passes every chunk to receive(), whatever speed the client set on the line. A pty's master and slave share one set of terminal settings, so I can read the client's speed with tcgetattr on m_slave. If the session is throttled, that is if byteTime() is nonzero, I map cfgetospeed to an index in B9600 to B115200 and compare Simulator::byteNanoseconds(index) with the byte time. Bytes are dropped on a mismatch and also for any speed outside that table. I drop them rather than feed in random garbage, since dropped bytes are simpler and give the client the same outcome: no valid reply.

The unthrottled mode (byte time 0) stays permissive. If tcgetattr fails I let the bytes through rather than go silent. The session needs a byteTime() getter. PtyClient::open needs a speed parameter, and the throughput test has to open at B115200 or B38400 to match --baud. A test should check that a mismatched speed gets no reply and a matching one does.